When a c(s) fit floats a discrete species' s or D beside the distribution, every trial builds the whole kernel again and rebuilds the normal equations, although only that species' column has changed. This makes such fits far slower than they need to be. A trial that moves only the discrete species should cost little more than solving that species' columns. The distribution, the discrete loading and the stored fit must stay bit for bit the same as on a kernel built whole, also with TI and RI noise eliminated.

Today EnsureContiKernel has one cheap path, taken when the early check of the inputs lets it pass; I take that to be the case where only the buffer column moves. Any other change of the inputs clears gKernelInputs and goes down the full road, which for the ordinary variants is the Lamm list over every column. Because of that, a fit of discrete s and D recomputes all the distribution's columns on every trial. KeptOrBuiltEquations can already bring the kept normal equations up to date, but it only watches column 1 and the data. It relies on the kernel generation to tell it that nothing else moved.

I want a second cheap path for the kernels the Lamm list makes. That rules out LsGStar, the DLS variants, CsNonideal and CM with equilibrium data. On this path I copy the new inputs, put the old s and D back into the discrete positions (the indices after g.n), and compare the copy with gKernelInputs. If they are equal, only discrete columns differ. I mark the ones whose s or D actually changed and hand them to ResolveContiColumns, which keeps the other columns. I guard the path strictly. There must be discrete species, and the kernel must be non-empty and complete, with as many grid points as g.Columns(). The old and new input vectors must both have Columns()+1 entries. Before the resolve I clear gKernelInputs, so a failed resolve cannot leave inputs that look valid.

Bit-for-bit equality with a whole build is the hard part. A column solved alone must use the discretisation it would have used in the full list. ResolveContiColumns keeps each equation in its place in the list for that reason. It is only sound while the held discretisation is the same one the kernel was made under, so I record HeldDiscretisation::Epoch() in gKernelEpoch whenever a kernel is made whole. I allow the partial path only when the epoch still matches. A new optimiser stage then falls back to a full build. Re-running the whole list would be simpler, but it throws away the speed I am after.

The partial resolve keeps the kernel's generation, so the kept equations would go stale silently. Bumping the generation would be a way out, but it forces a full rebuild of the equations and loses half the gain. Instead KeptOrBuiltEquations takes the discrete count and watches column 1 plus the last `discrete` columns, from max(2, n-discrete+1) to n. It keeps their values per column and marks each changed column for UpdateContiNormalEquations. The watched index list is part of the sameKernel test, so a change in how many columns are watched forces a rebuild. The max with 2 keeps column 1 from being listed twice when the discrete species would reach it. SolveContiSet passes out.grid.discrete.

This relies on the discrete species' columns being the last ones of the equations, and on their values in the set fully describing any change. Both probably hold from how the grid is laid out, but I should check that the column indices of the equations line up with the kernel's positions past g.n. The resolve passes nullptr for vbar, as I understand the Lamm list road uses; I should confirm that too.

A test should make an initial Run, then move the discrete s and then D. It should assert that the kernel generation is unchanged, which shows the partial path was taken. It should then free the kernel, Run again, and require equal distribution, loading and fit vectors. It must have TI and RI noise on, with calledFromFit set so the noise stays in the data, because the update of the kept equations under centring is what most needs pinning. A benchmark fitting a small discrete species from a wrong start would show the gain.